When a web recipe is imported, the import keeps the source's whole title, what it makes and its categories at the start of the directions. Other things the source says are lost or only partly kept: its description, and the notes on each ingredient line such as "finely chopped, divided". The import should keep both, in a form that export can find again. Then exporting an imported recipe gives them back in their own fields, and a round trip loses nothing.

Today ImportedRecipe carries only name, servings, the reviewed lines, one directions string and the cooked weight. The source's title, yield and categories are folded into directions in some way. The reader of web recipes already puts the description into notes as "Description: " followed by the text, but as a bare string literal. I'll add a descriptionLabel constant next to makesLabel and categoriesLabel, and have the reader use it. StoredRecipe::source() can then spot that label in the first paragraph, and only when the paragraph is a single line longer than the label. I'll also split the struct's text into a source field for what the recipe has no field for (whole title, makes, categories, then line notes) and keep directions for the other header lines and the real directions. Keeping these apart is cleaner than parsing them back out of one blob.

The record() comment needs to say that the notes of the lines taken come after the source's texts. Lines that cannot be taken still go at the end of the directions. The notes block uses readLineNotes on the export side, and cookLine writes each line the way the notes name it. The exchange test should use a varied recipe with a notes paragraph and a description. It should then check that the export carries "finely chopped, divided" on the right line and "Old and good." as the description, while exports still come back byte for byte.